The kill-test harness that interrupts the agent at random moments almost never lands a kill during the few milliseconds when the self-updater replaces itself. That span covers the start gate, the swap and the roll-back, and it is the riskiest part of the self-update and refused-update scenarios. A uniform kill over the whole run rarely hits it, so these paths go largely untested even after many trials. Some share of those trials should deliberately kill inside that short span. The per-scenario summary should report how many trials were aimed this way, so that coverage of the replacement is visible.

Today each trial picks a scenario, prepares it, draws a delay uniformly between zero and the scenario's measured run time (`run_ms[s]`), starts the child, sleeps, and then kills it if it has not already finished. For the self-update and refused-update scenarios the summary already reports `window_hits`, meaning kills between the rename pair. The replacement itself takes a few milliseconds out of a much longer run, so a uniform delay seldom meets it. I want to target that moment without giving up uniform coverage of the rest of the run.

My approach is to aim every other trial of those two scenarios, chosen by `(i / kScenarios) % 2 == 1` so the split stays even and deterministic. When a trial is aimed, the harness starts the child and polls every 100 µs for the updater's side file, `.orvakagent-updater.exe.new` under the install directory. It then draws a fresh delay between 0 and 30 ms and kills after that. The side file appearing is the observable start of the replacement, so timing the kill from there is better than guessing an absolute offset. A deadline of three times `run_ms[s]` keeps the harness from spinning forever. This matters most in the refused-update case, where the file might not appear at all or might appear and vanish between polls. If the deadline passes, the trial falls back to a short delay after a long wait. The child has probably finished by then, and the existing `waitpid` check already handles a child that has finished. The uniform delay is still drawn first, so the random stream advances the same way on every trial until an aimed trial draws again. Because of that, `delay` can no longer be const.

I also add an `aimed` counter to `Tally` and include it in the summary line of those two scenarios. A test run should then show roughly half of each scenario's trials as aimed, a noticeably higher `window_hits` than before, and still no trials that are "not whole" and no temporary files left behind.